An undo that is cut off and then re-run while a user's program holds a module open (still letting others read it) can leave the product's services stopped, even when every module is whole. The test harness needs to simulate that hold so this case is covered.

Today the sweep helpers know one way to hold a module for good. For kHeldForGood, ApplyServiceStart holds install + "/profiles.dll" with fake::HoldFile(..., -1). That hold probably blocks reads too, so it does not match a user's program that keeps the file open but lets others read it. In that case the run can read the module and see whether the product is whole. UndoSequence is gaining that check: if a cut-off run finds the product whole via FoundWhole, which moves out of its anonymous namespace so it can be shared, it takes the carried services as stopped and treats them as its own. I need a start that produces this hold, so I am adding a value to SweepStart and handling it in both switches.

StartName needs its own description, or it falls through to the empty string. ApplyServiceStart calls fake::HoldFileLettingRead on the same module, and I still need to confirm that function exists in the fake layer. The value stays out of kSweepStarts, so the general sweep does not run it. The crash-consistency test uses it directly. After each killed undo, it re-runs with this hold. If every module is all "old" or all "new", it expects the services file to read "rrr", meaning the product is whole and its services are back running.